An Ogg file with damaged structure, such as a page of a version FFmpeg won't accept, is currently disowned by the lossy readers and passed on to the PCM readers. libsndfile's own Ogg reader leaks what it set up when a damaged Vorbis header fails it. Any Ogg file other than Ogg FLAC should stay with the lossy readers. A damaged Ogg file should be refused with a clear message saying its Ogg structure is damaged.

Right now, when `detect()` finds no format, `Container` throws "not an MP3, AAC, Opus or Vorbis file". `isLossy` then hands the file to the PCM side. For a readable Ogg file, `holdsLossyCodec` returns true only if some stream has a non-empty `codecName`, so any Ogg file without one also goes to the PCM readers. Neither path should reach libsndfile's Ogg reader, which leaks on a bad Vorbis header. I am flipping the rule. Ogg goes to the PCM readers only when a stream is positively `AV_CODEC_ID_FLAC`; everything else Ogg stays lossy. When detection fails, I peek the first four bytes. If they are the "OggS" capture pattern, I throw "its Ogg structure is damaged", so that `isLossy`'s catch can still claim the file. That catch body needs a look to confirm the new message is treated as ours. The peek must not consume the input, and a file shorter than four bytes leaves the buffer zeroed, so it can't match by accident.

The header comment for `isLossyAudio` needs updating to say that any Ogg file except Ogg FLAC is answered by the lossy readers. A test should take an Opus file, overwrite byte 4 (the page version) with 0xff, and expect the refusal "its Ogg structure is damaged" with no warnings and no decoded audio.